The preload header's formatting does not match the rest of the project. Struct members are indented by two spaces instead of four, and comments wrap at about 80 columns, which splits short remarks such as the note on the loader member over two lines. It should follow the project's usual indentation and wider line length, so that it reads consistently and later edits do not mix styles.

The header declares the FilePreload namespace with start, take and a final call that ends an untaken preload. Between them sits the Taken struct, which holds loader, format and stopped. Its members use two-space indentation. The namespace comment, the take comment and the trailing comment on loader are wrapped near 80 columns, so "null: read as usual" spills onto a continuation line aligned under the comment. That looks like output from a formatter set to a different style than the project's. I'll reindent the struct members to four spaces and rewrap the comments to the wider limit. This puts the loader comment on one line, while the block comments keep the same number of lines.

Behaviour doesn't change: declarations, default values (nullptr, false) and the wording of every comment stay the same. Only whitespace and line breaks move. The namespace body itself stays unindented, as now. I'll also check whether a formatter config file is what produced the narrow style and needs adjusting, so the file isn't reformatted back. No test applies beyond confirming the project still builds.